Sheets saved as XLS have two problems in other spreadsheet programs. First, a header or footer that does not begin with a section code, such as "&A" or "Page &P", is not placed the same way everywhere. It should always come out centred. Second, a protected sheet whose scenario or drawing-object option is off can open unprotected in some programs. Protection should survive the save exactly as the user set it.

Right now writePageSettings hands p.header and p.footer to writeText as they are, so "&A" is stored with no section code in front. Text before any code belongs in the centre, but not every reader treats it that way. I'll prefix "&C" unless the text is empty or already starts with &L, &C or &R. I won't prefix unconditionally, because a header that opens with a left or right section would then get an empty centre section in front of it. Empty text stays empty, so no HEADER or FOOTER content appears out of nothing. The check reads two characters, so a single "&" or any other code after the ampersand still gets "&C". The existing test expecting "&A" and "Page &P" has to become "&C&A" and "&CPage &P".

In writeProtection I now emit SCENPROTECT and OBJPROTECT with 0 whenever protection is on and an option is off. Some readers take any of those three records as the sheet's protection state, so a trailing 0 after PROTECT turns protection off. The fix is to write each of the two records only when its option is set, and to leave out the 0 form entirely. PROTECT itself still carries p.contents, and PASSWORD is unchanged. The test should pin down the exact record sequence: with scenarios on and objects off, only PROTECT 1 and SCENPROTECT 1. That probably needs the test's reader to expose the raw protection records alongside the parsed flags.